The web dashboard's sampler reads the run's NetVars itself: the exec's pid and whether it lives, the state, the counters and their rates. It does not agree with what runctl status reports. The program is always left unknown, so counters come out unnamed. Stream information is reduced to a pair of connected flags. There is no sign of whether the exec is verified. The dashboard should show the run exactly as the run-control library reads it, including when a reading fails. That way the web page and the command line cannot drift apart.

Today web_take fills WebSample field by field. It reads PID_EXEC, EXEC_ID, DACQ_State, DACQ_Alive, EXEC_Action, DACQ_Paused, DACQ_Streams and WEB_COUNTERS (64) words of DACQ_Stats and DACQ_Rates. It decides liveness with kill(pid, 0) in web_life and computes rates with its own wrap-aware web_rate. Nothing ever sets program, and web_counter_name always returns "". So the JSON lists 64 anonymous counters, and the stream array has only two fixed names. All of this duplicates logic the run-control library already owns, in rc_read_status, rc_rates, rc_counters, rc_state_name and rc_life_text.

I'll replace the sample's contents with a `read` flag, an RcStatus and an RC_COUNTERS array of rates, and include control/runControl.h in the header. The header drops WEB_COUNTERS, web_counter_name and web_state_name. The sampler computes rates only when both this sample and the previous one were read. That covers the first sample and any failed reading, where a rate would be meaningless. I could have kept the web-side fields and just filled program in, but that leaves two readers of the same NetVars to diverge.

The JSON builder has to follow. It takes counters from rc_counters(program) with their labels and a rare flag, adds a raw stats array, and gives streams their server, port, mode and enabled fields. A stream's connected is null when it is unknown. The history endpoint, which indexes WEB_COUNTERS, also needs reworking. The sampler polls every period, so rc_read_status should not take the NetVar lock and hold up the exec's writers. The library's status reading therefore needs to switch to cached views. Tests should pin down a few things. A failed read yields read=false and zero rates. The first sample has zero rates. The counter names match runctl's labels for each program.